The preview maker still runs its own thread pool, plus a private order queue, result queue, mutex, posted-event receiver and per-thread decoder stash. The rest of the program is moving onto one shared worker queue, and this class is now the odd one out. It duplicates the hand-over and cancellation logic and adds threads beyond the shared budget. Previews should be made on the shared worker queue instead, with the same promises as today. Jobs start in the order asked for, and results arrive on the owner's thread from its event loop. Forgetting pending orders drops their results. The destructor waits, and the callback is never called after destruction.

Today `Vorschaubilder::Innen` owns a `QThreadPool` sized to `arbeiter` or `rechenkerne()`. Each `bestelle` pushes an `Auftrag` carrying the current `runde_` into `offen_` under `mutex_`. It then starts a `Lauf` runnable, wrapped in `uebergabeVor`/`uebergabeNach`. The runnable takes the oldest order and borrows a `Werkzeug` from `werkzeuge_` or makes one. It decodes with `machVorschau`, returns the tool, and drops the result if the round has changed. Otherwise it queues the result in `bereit_` and posts a single `QEvent` to the `Empfaenger`, guarded by `geweckt_`. `uebergib` then runs on the owner's thread, swaps `bereit_` out and calls `fertig_` for results still in the current round. The destructor clears the orders, clears the pool and waits, then takes the lock once more so the worker threads' last writes are ordered before teardown.

Every piece of that is generic worker-queue machinery, not preview logic. The project now has a shared queue in `platform/Arbeitsschlange.h`. The audio player's comment already calls its own thread the only one outside it, and the writer bar reports progress through the queue's `melde` instead of `QMetaObject::invokeMethod`. Keeping a private pool here would break that rule and keep a second copy of the round counting and hand-over code, including the ThreadSanitizer-visible locking, which I would rather keep in one place.

So `Innen` shrinks to `kante_` and an `Arbeitsschlange<Vorschau, std::unique_ptr<Werkzeug>>`. It is built with the same worker count rule and a delivery callback that unwraps the `Lieferung` with `nimm()` and passes the result to `fertig`. `bestelle` hands the queue the number and a job lambda. The lambda captures `nummer`, `pfad` and `kante_` by value, and gets a per-worker `std::unique_ptr<Werkzeug>&`, which it fills on first use. `vergissOffene` becomes `neueRunde()`. I am deliberately not keeping a tool vector of my own. If the queue keeps one state slot per worker, the decoder and buffer are reused without a lock, and the reserve-then-push trick that kept the return of a tool from throwing goes away. I still need to confirm in the header that the state really is per worker and lives as long as the queue.

Edge cases I carry over. A throw inside decoding, for example out of memory on one huge photo, must still yield a `Vorschau` with `Fehler` set to "nicht genug Arbeitsspeicher" and the right `Nummer`, rather than killing the worker. That includes a throw from `std::make_unique<Werkzeug>()` itself, which is why the allocation sits inside the try. The old code could also fail to queue a finished result and simply drop it. Whether the shared queue copes with that, and whether it drops results from an earlier round that finish after `neueRunde()`, I have to check in `Arbeitsschlange` rather than assume. The same goes for destruction. With no hand-written destructor left, the queue's destructor must wait for running jobs, discard pending ones and never deliver afterwards, or the header's promise breaks.

Elsewhere, the header comment stops saying "thread pool of their own". The includes for `Threaduebergabe.h`, `Vorlaufpool.h`, `QThreadPool`, `QRunnable`, `QEvent`, `QCoreApplication`, `<deque>`, `<mutex>` and `<vector>` go, and `<memory>` comes in. Member order still matters. `schlange_` is declared last so it is destroyed first. Its jobs copy `kante` anyway and never touch `this`.

Tests should pin the contract, not the mechanism. Results arrive on the creating thread and only through its event loop. Orders start in the order given. After `vergissOffene`, nothing from earlier orders is delivered, even for jobs already running. Destroying the object with orders pending returns after the running ones finish and never calls `fertig` afterwards. A failing decode still delivers an error preview with its number. Running this under ThreadSanitizer with several workers is worth keeping.